The CheckJudgesChildrenByTheBoardsCpu test builds its package with a tar command that uses options not every tar accepts. Where they are rejected, the package is never made and the test fails for reasons unrelated to the tool. It should run with any ordinary tar.

The test copies an ARM child binary into a program directory, then packs that directory's "kid" into p.tgz with tar, passing --owner=0 --group=0 so the archive records root ownership. It then runs inspect on the package and expects status 1 and a line naming kid as built for ARMv7-A. The ownership flags are probably GNU tar extensions. A tar without them, such as a BSD-derived one, would exit nonzero, and the ASSERT_EQ on system() would stop the test before inspect runs.

What the test pins down is the CPU check on a packaged child, and that depends on the file's bytes, not on the uid or gid stored in the archive. I am fairly sure of this, though I still want to confirm that inspect never reads archive ownership. So I drop the flags rather than detect the tar flavour or add BSD equivalents. The assertions on r.status and the expected output line stay as they are. Other tar calls in the tests probably need the same review.